Keyboard use of the calculator window is incomplete. Focus can be handed to a control that is hidden or disabled, where it is lost and the user is stranded. Option buttons in a group each take their own Tab stop, and the arrow keys do nothing inside a group. What is wanted: focus that a control cannot take goes to the entry box. Tab visits a group once, landing on the selected option. Arrow keys move to the next option in the group and select it, as a click would.

Today setFocus stores whatever control it is given and bumps focusRevision_, with no check of whether that control can take focus. A handler that focuses something hidden or disabled, or something inside a hidden or disabled container, leaves focus nowhere useful. I want setFocus to fall back to a window-level focusFallback_ (the entry box) when the control is not usable(). usable() walks up the container chain, so a visible option inside a hidden frame counts as unusable. If no fallback has been set, I keep the old behaviour and store the requested control, so windows that never set one are unaffected.

For radio-style groups I collect the group's options from controls_ in creation order, filtering on ControlKind::OptionButton and the group number. Group 0 means "no group" and gives an empty list. The tab stop is the first option that is on, or else the first option. isTabStop excludes anything with a negative tabIndex and admits an option only if it is ungrouped or is its group's tab stop. arrowKey finds the neighbour at step -1 or +1 and does nothing past either end, so it does not wrap. It gives the neighbour focus first and then calls userPress, which fires onMouseDown and then userClick, just as a click does. Doing it in that order lets a handler that moves focus elsewhere, such as the first band's start-over, have the last word. Tests should pin down the fallback for hidden and disabled controls (directly and through a container), the tab stop with and without a selected option, no movement at the ends, and a handler's focus overriding the arrow's.